The screen now has a box under the play button that names the connected board and its port. The try button is placed just under the play button, so it lands on top of that box. It should sit clear below both, so neither covers the other and both stay readable and tappable.

Today buildTryButton centres tryButton horizontally on playButton. Vertically it puts the button a fixed gap of 15 below playButton's lower edge, which is half its height under its centre. The new board box is built in init before buildTryButton runs. It hangs 12 below the play button and is 56 tall. So the old placement drops the try button right over the box. The cause is that the layout only knows about the play button.

I take the lower of two edges: the play button's bottom and boardBox's bounding-box minimum Y. The try button then goes the same gap below that, which keeps the spacing the same as before. I could hardcode the box's height into the offset, but reading its bounding box follows any later resize. If boardBox is null, the old placement stays. A test should check that the try button's top lies at least the gap below the box's bottom and that it stays horizontally aligned with play.